The source tree has no consistent formatting. Some files begin with system and third-party includes (gtest, SDL, benchmark, the standard library) and put project headers last. Others do the reverse. Line lengths, the spacing before trailing comments and one-line function bodies also vary from file to file. This makes every review noisy, because real edits get mixed in with whitespace churn. The goal is one uniform style across sources, headers, tests and benchmarks. A file's own header should come first, then project headers, then standard and system headers, and test frameworks last. Long lines should wrap at a fixed width. Behaviour must not change.

This SDL test file currently opens with gtest, then SDL2, then cstdlib, and only after those does it include SdlBackend.h and the other toolkit headers. Its trailing comments use two spaces before the slashes. One EXPECT_EQ with a streamed message runs past the width that other files seem to aim for. Other files in the project do it the other way around. The headless backend source, for example, already puts its own header first. The cause is simply that no formatter has been applied consistently. Fixing files one at a time will keep drifting, so I want a single pass that applies one set of rules everywhere.

The include order I want puts the file's primary header first. For this test the primary header is taken to be SdlBackend.h. After it come the project headers: SdlKeys.h and Messages.h. Then the system and standard headers, SDL2 and cstdlib. The test framework goes last in its own group, gtest here and benchmark in the benchmark file. Putting the framework last keeps each project header proving that it compiles without the framework's includes. The same rules cover the rest of the shared formatting. Comments get one space before the slashes, including the closing namespace comment. Calls that go over the column limit wrap, such as the AltGr expectation whose message moves onto a continuation line. Short inline function bodies expand onto several lines.

Nothing about what the code does should change. The risk is include-order dependence: a header that used to compile only because gtest or SDL came in earlier. So I'll rebuild every target and run the whole test suite, including the dummy-driver SdlBackend test and the headless tests. The test of that is simply that everything still compiles and passes unchanged. No new assertions are needed.